The open benchmark prints a "baseline tool_<format>_beside_text_writes_vs_tool" line for each compressed format. It reruns the external decompressor while a thread in the bench process writes the text's size into fresh memory. That line has no limit and gates nothing. It costs three formats times five repetitions of three runs each, and it measures the machine rather than our open path. I want the benchmark to stop running and printing that baseline, so its output is only the ratio lines that carry limits, and it runs faster.

Today the benchmark registers BM_ToolBesideWrites alongside BM_Open, BM_Tool and BM_OpenPeak. For each of the three compressed formats it times running the tool with "-dc" on the compressed log. Meanwhile a std::thread mmaps an anonymous region sized to the uncompressed log, found through QFileInfo(compressedLog(3)).size(), memsets it in 256 KiB chunks, and unmaps it. In main, a loop prints "baseline ... %.3f" from reporter.ratio of that benchmark against BM_Tool. The header comment documents the line as a baseline, not a limit.

Nothing consumes that number as a pass/fail criterion. The comment says the last lines printed are "ratio NAME VALUE limit LIMIT", and this line breaks that pattern. Whatever reads the output probably either skips it or has to special-case it, and that still needs a look. The benchmark also adds a good chunk of wall time to every run, because it decompresses 100MB-scale inputs fifteen times per format. It only answers a question about the machine, namely how much contention from writing memory slows the decoder. That does not belong in a regression bench for our code.

I could keep the baseline behind a flag or fold it into another benchmark. But it has no limit and no consumer, and keeping it means keeping the mmap/thread machinery. The simplest correct outcome is to delete the benchmark outright: the function, its BENCHMARK registration, the printing loop in main, and the two header comment lines that describe it. I will leave the other loops in main alone: the open_<format>_100MB_vs_tool ratios and the open_peak lines.

Deleting it orphans several includes. QFileInfo was only used for textSize. sys/mman.h was only for mmap/munmap, cstring for memset, and thread for std::thread. I'll drop all four and check that nothing else in the file relies on them transitively. qMin still comes from Qt's core headers if anything else uses it. The remaining includes (QElapsedTimer, QFile, spawn.h, sys/wait.h, cstdio) are still used by run, BM_Tool and the printing. compressedLog(3) keeps its other uses through BM_Open/3 and the peak comparison against the text. Any script or CI parser that matched the "baseline" prefix needs a look, although it should simply stop seeing those lines.

To verify, the benchmark should build without unused-include or missing-symbol issues. Its output should contain no "baseline" line. The trailing lines should all match "ratio NAME VALUE limit LIMIT": three open_<format>_100MB_vs_tool lines and three open_peak_<format>_100MB_vs_text lines with limit 1.10. Their values should be computed as before from BM_Open, BM_Tool and BM_OpenPeak.